The high-score window closes the moment the player presses Enter, so they never see their name land in the table. Nothing tells them to type a name and press Enter. Unreached rows show a bare "0". If the scores file cannot be written, the program still keeps the unsaved entry as though it were stored. Since the window started carrying a title bar and close button, it also no longer opens centred. I want the window centred and tidy, with a prompt while naming. After Enter the new row should stay in view, picked out, until the player leaves. A failed save should show the row greyed, with the reason, and not be remembered.

Today the constructor calls setWindowFlags to get a title and close button. Changing the flags loses the position the small-window base had given it, so I recentre it straight afterwards with ui::centreAt and kSmallWindow. Both returnPressed and the OK button call confirm() and then close() on success, so Enter stores the name and the window vanishes at once. showRows prints QString::number of every score, so empty rows read "0" and get "0 points" as their accessible name. On a write failure, confirm() sets the message to "Not saved: …" and returns false. The entry stays in services_.settings, and the window leaves the typed row in place.

I am splitting "confirm" from "leave". Enter only confirms. Leaving means confirming and then closing, and the OK button, Escape (through keyPressEvent) and the existing closeEvent path all count as leaving. After a confirm I hide the line edit and give focus to the window itself. If focus fell to the OK button, a second Enter would press it and close the window before the player had looked. On success I show a yellow bar behind the named row and lower it beneath the labels. I draw that row's text in dark blue. A separate highlight box is simpler than restyling two labels' backgrounds, and it lines up with both name and score because its height is the row step.

The room for the prompt and for messages has to come from somewhere, so I am tightening the layout. The row step drops from 26 to 22, the captions move up, and the message now starts at 292. It gets a room of 340 by 100 above the OK button, which moves to 400. Messages go through fitMessage with top alignment, so a long error wraps inside that room instead of spilling. The title window already uses the same helper for its picture area. The name boxes and score boxes take kRowStep as their height, so the highlight and the labels agree.

For a failed save, showRows runs first, so the row shows the name that was typed. Then I disable that row's two labels so it reads greyed, and forgetEntry removes it from the settings arrays. The entry should be forgotten only within its own table. I take the last row from firstHighScoreRow for whichever half highPosition_ falls in, shift the rows below the entry up by one, and clear that last row's name and score. If the entry is itself the last row, the loop does nothing and only the clearing happens. I still need to check that storeHighScoreName leaves the arrays in the inserted state on failure, which I believe it does. Otherwise the shift would remove the wrong row. confirm() marks stored_ before writing, so a second confirm cannot forget the entry twice.

A blank row is one whose name is empty and whose score is 0. That row shows no score and gets an empty accessible name. A row with a real name and zero points still shows "0". When the window opens only to view the table, the message is hidden. When the player is entering a name, it shows the prompt.

The test should cover each way of leaving. OK, "Enter, then Escape" (with the window still open after Enter and the row highlighted) and closing should each keep the score in the table the set-up shows. Making a directory at the high-score path makes the write fail. In that case the row should be disabled, the "Not saved" message shown, and the entry missing afterwards. The window should have no layout faults.